The spin game shows advisor lines that name sides (colour, parity, range) after each result, but nobody can tell how well that advice actually performs. We want the game to keep score of the advice: each new spin should be judged against the sides the advisor named after the previous one. A reset should start the tally fresh, so a new game's record isn't polluted by the old one.

Today RecordSpin validates the number through WheelEntry, appends it to FResults, and branches to RecordZero or RecordNumber. Those update the colour, parity and range windows and write the advisor readout. Nothing keeps the sides the advisor named, so the next spin has nothing to be checked against. I'll add an FAdviceScore member. Before the result is folded into the windows, it judges the incoming number against the advice left by the previous spin. After the zero or number path runs, it takes the new advice.

To get that advice I won't parse readout text. I'll rebuild the sides from the three windows with the same free AdvisedSides test the lines are written by, so the score and the display can't drift apart. A member helper loops over the three pairs, combines FiguresFor(pair, ShareOf(window)) per pair, and ORs the results into a TSideSet. Because validation happens first, a bad number still leaves the score untouched. Reset must call StartNewGame so the first spin after a reset is not judged against stale advice. Tests should cover that, a zero spin, and the case where the advice names no sides.